When a command reads a capture window's file (a mark list, a print range, the start of a search), it moves the same reader the window displays from. The window's selected record and the status-bar time then jump elsewhere. A window should stay on its own record, and the status bar should report that record, whatever commands read.

Right now each capture window slot has one CaptureReader. ShowCurrentAt and FollowOthers hand that reader to ShowAtTime, and the view keeps a pointer to it. The commands get the same object through CurrentReader(). So a GoToFrame issued by a command moves the view's position. StatusBarTexts then reads the end time and header byte from the shared reader and reports the command's record instead of the selected one. Locking or restoring the position around every command would be fragile. Instead I'll give the view its own reader through CaptureView::SetReader, owned by the view. OpenWindow opens the file twice through an OpenReader helper and fails if either open fails. ShowAtTime drops its reader argument and returns -15 when the view has no reader.

The status bar should read the time and header from the view's reader when there is one, and fall back to the slot reader otherwise. The dump and monitor tests need to use SetReader and read the cursor and end time from v->Reader(). The registry test should select record 103 on a window, move the command reader to the last frame, and check two things: the status pane text is unchanged, and the view's cursor is still frame 102.